Loading a PDF with millions of objects uses much more memory than it should. Each name, string and array object takes more arena room than its fields need. The store's member list is also briefly held twice, with up to twice the room it needs, each time it grows. I want a smaller footprint per object and steady growth of the lists, with no change in behaviour.

Each derived object in this header puts its large field first and its small one last. TPDFName has its std::string text_ before bool shared_, TPDFString has bytes_ before form_, and TPDFArray has elements_ before spareSlots_. The small field then lands after the large one, and the object ends up a granule larger. If the small field is declared first, it can probably sit in the padding at the end of TPDFObject. That should work because TPDFObject has constructors and is not a plain aggregate, so the ABI may reuse its tail padding. I will write this as a rule in the base class comment so future derived classes follow it. The one catch is TPDFString's constructor: its initializer list must follow the new declaration order, form_ before bytes_, or the compiler warns about reordering. Name and array use default member initializers, so nothing else is needed there. A test should check that the sizes of these classes shrink, and that existing round-trip behaviour stays the same.

In the store, members_ and heapOwners_ are std::vectors. Resizing members_ copies every pointer and can leave twice the needed room. I am replacing both with a list kept in fixed-size chunks that never moves what it holds when it grows. With it, AddToStore pushes back, EnsureFreeSlots reserves, MemberCount reads Size() directly, and DeleteObject uses EraseAt. freeSlots_ remains only as a reservation counter. MemberAt still needs a look for its indexing. Tests should pin down member order after deletes, the backward search for a heap owner in Destroy, and that Reset runs every destructor and frees the memory.